Batched article reads slow down as the batch grows. The full article read that serves many articles at once, and the preload of alternate keys for a role, both pick out their batch with a list of placeholders on the article id. Firebird then checks every row it finds against that whole list again, so each batch costs more the larger it is. I want each article in a batch looked up through its index, with the rows returned unchanged. A short last batch should bring back only the articles actually asked for.

Today `Marcas` builds the text ":a0, :a1, …" for `kPorLote` places. `SentenciaArticulo`, in its batch form, ends with "where a.articulo_id in (…)" over those marks. `precargaClavesAlternas` does the same, combined with the role filter. `LigaLote` binds the ids into the places. When the last batch runs short, it fills the spare places by repeating the batch's first article, so the statement text and its prepared form stay fixed. The single-article form uses "= :id". As I understand Firebird's plan here, the IN list may still use the index to locate rows, but every row it reaches is then compared against the whole list once more. That extra work grows with `kPorLote`, and it is exactly what a batch was meant to avoid.

I'll turn the batch into a derived table instead. There is one "select cast(:aN as integer) as id from rdb$database" per place, joined with union all and aliased `x`. The query then joins `articulos a` or `claves_articulos c` on the article id equal to `x.id`. Each row of `x` drives one indexed lookup, with no list to re-test. The cast is needed because a bare parameter in a select list has no type Firebird can infer. The batch lookup elsewhere, `TextoBusqueda`, is moving from an EXECUTE BLOCK to this same union-all join, so the two stay consistent. That shape is simpler than writing a block here too.

Spare places change meaning. Repeating the first id worked with IN because a duplicate value in the list adds no row. With a join, a repeated id would return that article's rows twice. So `LigaLote` will bind NULL to the unused places, and a NULL id joins nothing. That depends on the query wrapper accepting a null binding next to an int. `fb::Valor` and `fb::nulo` are the names I mean to use, and I still need to check that they exist and how `bind` takes them. Duplicate ids that the caller passes inside one batch would now also produce repeated rows. `precargaClavesAlternas` keeps its `vistos` set, which probably already absorbs that. The consumer in `precargaArticulos` still needs a look to confirm that a repeated row is harmless there.

In `SentenciaArticulo`, the batch form starts from the derived table and the join to `articulos a`. The other joins follow as before, including the `libres_articulos` left join and the `claves_articulos` left join bound to `:rol`. It no longer needs a where clause. The single form keeps "from articulos a" and adds " where a.articulo_id = :id" after the joins. The id is still read last in the batch form, so `ArticuloDe` and the code that reads it are unaffected. Once nothing uses `Marcas`, it goes.

A test should check that a batch returns the same articles, with the same fields, as the single read for each id. It should check that a last batch shorter than `kPorLote` yields one row per requested article and no copy of the first. For alternate keys, it should check that only keys of the requested role come back, one per article, for both a full batch and a short one.